The cards window titles its Excel reports with the list caption instead of the report's catalogue title. The "unserved cards" report therefore gets a shortened heading instead of "Список не предъявленных к обслуживанию карт клиента". Reports should carry their proper, translated catalogue title, with the card-type or client-cards suffix still appended.

In FormReport_EXL the title passed to SetTitle is built from item->Caption followed by " (", then either CmBoxTypeCard->Text() or ResStr(rstr_ClientCards), then ")". The caption is the short text shown in the report list. The report object for that index has its own Title, translated along with the list, and the two can differ, so titles built from the caption are wrong. I'll add a small helper on TFrm_Cards. It looks up ReportObject(item->ItemIndex) and returns its Title. If there is no object or its Title is empty, it falls back to the caption, so reports without a catalogue title keep their current heading. Both SetTitle sites then use it, and the module's own non-empty title still wins.

The existing test compares the title against the catalogue entry's Caption, so it has to expect the Title instead. For Russian users that is the catalogue's UTF-8 Title. For other languages it is w->ReportObject(c.Entry)->Title, because the catalogue strings are Russian and the translated title lives on the report object.